The keyword automaton's search loop pays for work that has nothing to do with matching. This hurts most on short inputs, where the search is a large share of the evaluation. Every step that needs a state number does an integer division of the row offset by the class count. The leftmost-longest search also keeps its best candidate in an optional that is rebuilt inside the loop. Make find cheaper per byte with exactly the same results. That has to hold for every class count up to 256.

Right now state_of turns a transition into a state by dividing the masked row offset by class_count_. The find loop calls it whenever it is carrying a candidate or lands on a match bit, so a division sits on the hot path. An offset is always state times class_count_, so the division is exact. That lets me replace it with a shift and a multiply. I write class_count_ as an odd factor shifted left by row_shift_, shift out the power of two, and multiply by the odd factor's inverse modulo 2^32. I compute that inverse once in the constructor with Newton's iteration, starting from the odd value itself. Each step doubles the number of correct low bits, so four steps cover 32 bits. I add a check that odd times the inverse is 1 and panic if it is not. A lookup table of inverses, or a general magic-number division, would also work. Neither is simpler, and neither makes use of the division being exact.

The leftmost-longest find also holds best in a std::optional<AcMatch>, and assigning it in the loop probably turns into a store-to-load round trip. I'll keep a plain found flag and an AcMatch instead, and only build the optional at the return. The break and replace conditions keep their meaning, with found standing where the optional's test was.

The edge cases are class counts with large power-of-two factors and the 256 case, where every byte has its own class and none falls to class 0. The shift then takes everything out and the odd part is 1. The test should build automata whose alphabets give a spread of class counts, from 1 distinct byte up to all 256. It should run both match kinds and compare find_all with the plain reference definition.